The 2D similarity transformation always builds its key from a single pair of identical points, even when more identical points exist. Whatever misfit that pair has goes straight into every computed point, and the other identical points are ignored. I want callers to be able to ask for a fit over all identical points instead. The result should also report the transformation's scale and the largest misfit among the identical points, so a caller can judge the fit. With exactly two identical points the result must match the pair-based key, with zero misfit. Existing callers must keep the pair behaviour unchanged.

Today `SimilarityTr2D::calculation` calls `Identical_points(p, q)` to pick two given points that have x and y in both systems. It then computes an exact key with `transformation_key(p, q)`. It applies b, a, ty, tx to each computed point inline, with tx + a·x − b·y and ty + b·x + a·y. `Identical_points` also collects the candidates itself, and it remembers the first given point that the target lacks so that a refusal can name it. Any further identical points play no part in the key.

The cause is structural. An exact key through one pair reproduces that pair perfectly, so any error in those two target positions is passed on in full to the computed points. Trying to pick a "better" pair does not fix this, because every pair still carries its own error through. What fixes it is a least-squares key over all identical points, where the misfits spread out and partly cancel. I keep the pair path as the default and make the fit opt-in through a constructor argument, so existing callers behave as before. I only take the fit path when there are more than two candidates. With two candidates the least-squares solution is the exact pair key anyway, and the old path already handles that case and its refusals.

To avoid two copies of the candidate scan, I pull it into a helper that returns the identical iterators and a pointer to the first point missing in the target. The pair selection and the refusal can then share it, and `<optional>` is no longer needed. I move the transform formula into a small `transformed` helper so both paths use it. `reset()` has to clear the largest misfit along with the key. `scale()` returns the hypotenuse of b and a only when the key has four entries, and 0 otherwise. The header needs the new enum, the new member and the new accessors. Any other caller of the constructor probably keeps compiling through a default argument, but that still needs a look.

For the test I want a case where the answer is known exactly. I use four identical points on a square and shift their target x by +d, −d, +d, −d. That pattern has zero sum and zero moments against the centred coordinates, so the normal equations cannot see it. The fit should then return the truth's key, in the order b, a, ty, tx, and the true scale. Every identical point misfits by d, and the computed point lands exactly where the truth puts it.

The same data through the pair path should move the computed point by more than d, which shows the pair key takes up that pair's misfit. Finally, with G3 and G4 removed, the all-points request must give a key equal to the pair key and a largest misfit of zero.